When a close stops waiting for the channel to end, callers of the client should end at once. That must happen even though the connection manager keeps running. Right now a caller can still register for a reply or a stream afterwards and then wait forever, because nothing ever answers or removes that registration.

register_caller puts a reply channel into one of the handler's maps, pending or streams, under that map's lock. It attaches a forget hook that erases the entry when the caller stops waiting, and it skips callers that are already gone. The state will gain a way to close the client to its callers. That path shuts the gated writer sender, takes the queued caller messages and empties both maps. A write task can still be running, though, and it may hand over a request whose caller registers only after the maps were swapped out. That entry would sit there with no one to end it.

So inside the map's `with` lock I read `handler.closed_to_callers` first. If it is set, I report success without inserting anything. The caller's channel is then dropped together with the item that carried it, so the caller ends the same way as one taken at the release. Checking the flag under the same lock that take_registered uses to swap the maps out closes the race. Either the registration happens before the swap and gets taken, or the flag is already visible and nothing is inserted. I still need to check where the flag is stored relative to that lock. A test should close to callers while a request is in flight and assert that its caller ends instead of hanging.